The account analysis report has gaps in what it lets the user choose and in what it checks before running. There is no way to take every balance: the range always applies, so credit balances and balances over a million are dropped. Typed cents are cut to whole dollars. Accounts whose status number has no name cannot be picked. The secondary-carrier option can filter by the primary box's carrier. Impossible choices run without a warning: an empty priority or denial filter, a reversed range, or more columns than fit a landscape page. All of these should work or be caught.

Today the balance group holds only two edit boxes and their up/down buttons, and both values always go to the runner. They default to $0.00 and $1,000,000.00, so a credit balance or a very large one is silently left out. BalanceOf runs the text through ParseAmount and then TextToInt, so "$1,234.56" comes back as $1,234.00. The boxes therefore show a rounded number, but the user typed something else. I want an explicit choice instead. An "Include All Balances" radio, checked at first, sits next to "Include Balance Range of:", which enables the boxes. ClickBalances enables them and runs from FormShow, following the other Click handlers. The runner receives RptAllBalances, which it probably needs to respect in its filter.

To keep cents, I parse into whole cents as a qint64 rather than a double, so that the value the box shows is exactly the value that gets compared. BalanceCentsOf takes the ParseAmount result and handles a leading minus. It caps the whole part at a trillion dollars so that later sums cannot overflow. It reads up to three fraction digits and rounds half up on the third, which turns "1000000.499" into $1,000,000.50. Stray extra points in the fraction are dropped. BalanceText formats cents back through formatMoney. The up/down step stays at $100, which is now 10000 cents. The runner still gets doubles, divided by 100.

The status list gets one last entry for status numbers without a name. Its text comes from the shared codes helper, so the list and the printed body agree. Because LbTypes now holds the names plus this one entry, the test's count and last item need updating.

On carriers, LupCarriersChange stores whichever box changed into SelectedCarrierKey. Picking in the secondary box and then switching to the primary option can therefore filter by the wrong carrier. I'll read the key from the box that belongs to the chosen mode when that box has a selection, and fall back to SelectedCarrierKey otherwise.

Before a run I add CheckFilterChoices. It catches "Include only" for priority with no level, the same for denial with no type, and a range whose first amount exceeds the second while the range is in use. Each case gets a message and focus on the offending control. CheckColumnsFit asks AnalysisReportBody::LayoutColumns how far the ticked columns must shrink to fit PrintableRight. If the scale falls below MinimumScale, I report the needed width and the available width and stop. Sharing the body's layout means the window and the printout cannot disagree. The report file name moves to ReportFileNames. A preview first passes checkReportFile, and the filer's file name is set on each run.

Tests should pin several things. The window opens with all balances chosen and the boxes disabled. The radio enable table needs the two balance cases. Cents, negatives and third-digit rounding must survive in the boxes. The extra status entry appears with its text. Each new refusal must fire before any handover, and the handover must carry the all-balances flag and the carrier from the mode's own box.